When the console gets SIGTERM, SIGINT or SIGHUP, its report listeners are not ended the way "quit" ends them. The history recorder does not commit the last reply it merged or close its file, so SQLite's -wal and -shm files stay behind. The MQTT bridge does not publish "offline". A signal should end the listeners as quit does, but the program must not hang if a listener is slow.

Today ReportFanOut::Stop sets m_bStopping, wakes the channel threads and joins each one. Each thread delivers what is queued and then calls OnStop. The signal thread's stop step in FrontEnd::Run calls none of this, so on a signal the listeners just vanish. I can't simply call Stop from the signal path, because joining could block for an unbounded time. So I'll add StopWithin(tLimit). It sets the same flags and wakes the channels, then waits on a new m_Done condition variable, with a predicate that every channel's m_bDone is set. Deliver sets m_bDone under the mutex after OnStop returns and then notifies. Threads are not joined, since the program exits right after. Stop loses its early return so that it still joins after a StopWithin. The signal thread reaches the fan-out through an atomic m_pSignalFanOut, because it may fire before ChooseReport creates the fan-out. The wait is two seconds.

The threading comment needs this new stop path. An end-to-end test should send each of the three signals and check several things: the exit status is 128 plus the signal, no -wal or -shm file is left, integrity_check reports ok, and the last Status row is kept.